The first-launch note reaches into the main window on its own. Its accessor creates the dialog with the main window as owner, and its open handler asks that window for its position and content size so it can centre itself. The note therefore cannot be built or tested without a live main window, and the dialogs module depends on the workspace. The caller should supply the owner and the area to centre over. The note should still stay above its owner and stay on the main screen. Its close button and message label should be reachable directly rather than found by name each time.

Today FirstLaunchWindow's constructor takes only a parent, and the free accessor FirstLaunchWindow() ignores callers and passes MainWindow() as that parent. Event_Open then calls MainWindow() again. It builds a rectangle from the main window's x, y, ContentWidth and ContentHeight, hands it with the dialog's own geometry and AppEnvironment::mainScreen() to SupMisc::CenteredGeometry, and moves to the result. That and the accessor's MainWindow() call are the only reasons this file includes the main window header. The btnClose() and stMsg() accessors call findChild by object name on every use.

The coupling is the problem. A tiny modal note should not know about the workspace's window class. It should be told what owns it and what area to centre on. I'll give the constructor a second parameter, a QRect over, defaulted to an empty QRect. The accessor will take the same two parameters with the same defaults and forward them. Event_Open will take over and centre on it directly. The include of the main window header can then go. I considered having the note read its parent's geometry instead of taking a rect. But the centring area is the main window's content size, which excludes its in-window menu bar, so only the caller knows the right rect. Passing it explicitly keeps that knowledge where it belongs.

Edge case: with no rect given, the default QRect is invalid. Event_Open should return early in that case and leave the dialog wherever Qt puts it, rather than centring on a null area. The comments on the accessor and constructor should say the note is owned by parent and centred on over. A second call to the accessor while a note is already open still returns the existing one via Existing(). The new arguments are then ignored, and that is acceptable because the note is already placed.

For the widget accessors, I'll store the QPushButton and QLabel pointers as members when I create them in the constructor. btnClose() and stMsg() become inline getters in the header, which needs QRect included for the default argument. Object names stay set, since anything looking them up should keep working. The main window and decision window are moving the same way, caching children in members and dropping lookups. Whatever opens the note, probably a startup path, now has to pass MainWindow() and its content rectangle itself. That call site still needs a look so the centring behaviour is preserved.

Tests should pin down four things. First, constructing the note with no arguments works and does not move it. Second, with a given rect, its top-left is what CenteredGeometry returns for that rect, its own geometry and the main screen. Third, the parent passed in becomes its parent. Fourth, btnClose() and stMsg() return the widgets with object names btnClose and stMsg.